Tests that wait on an event or a child process use fixed timeouts of a few seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these waits can run out and the tests fail for no real fault. The wait bounds need to grow with the environment so these tests stop flaking there.

In this test, DeleteDuringAnInstallIsRefusedAtOnce, an install runs on a second thread and the test waits up to a fixed ten seconds for `sending` to be signalled. Only after that does it check that Delete("Slow") is refused. If the machine is slow enough, the wait runs out. ASSERT_TRUE then fails, and the refusal is never checked. The same fixed-bound pattern appears across many test files, so the fix should be one shared helper that scales a duration, not per-test constants. I wrap the existing bound with `test_support::Scaled` from the support header and include that header here.

The nominal value stays ten seconds, so on a normal machine the test behaves as before. I only scale bounds meant as "should certainly happen by now". Checks that something stays unset for a short time, or that an action finishes quickly, have to keep their tight limits, or they would lose their meaning. The test logic itself does not change. What it pins down is still that Delete is refused while an install is in progress.